During replay playback, the input repeat flag and the hold counter should follow the recorded game input words. Today they can only be computed from the live word, or from a substituted current word, and always against the previous live word. Playback therefore cannot reproduce the repeat behaviour the recording had. Replay needs a way to recompute repeat from a recorded word and its recorded previous word.

RepeatRule compares a word against the global g_wInputPrev. UpdateInputState sets g_wInputPrev to the old g_wInput, reads the new input and runs the rule. ApplyInputRepeat restores g_wInputHold from g_wHoldBeforeUpdate, substitutes a word into g_wInput and runs the rule again. Both paths compare against the live previous word. For replay, the word that matters is the recorded one, and so is the word it should be compared against. I make RepeatRule take the previous word as a parameter. The two existing callers pass g_wInputPrev, so their behaviour stays the same. I also add RecomputeInputRepeat(word, previous), which restores the hold counter from g_wHoldBeforeUpdate and runs the rule with the words it is given.

The new entry point does not touch g_wInput or g_wInputPrev, so the live words stay as they are. I restore the hold counter first because UpdateInputState has already advanced or reset it against the live word, and playback has to start again from the value it had before that. The header needs a declaration for it. Tests should check that equal words with a hold of 30 or more set the repeat flag only when the hold is a multiple of 8, and that the hold wraps back to 30 once it passes 37. They should also check that calling it after UpdateInputState with recorded words gives the same result as running the rule on those words live. I still need to look at the replay caller.